Day-number-to-date conversion is still done with hand-rolled civil-calendar arithmetic and out-parameters, and each caller rebuilds its own stamp from the year, month and day. The usage chart has its own private helper for this, which leaves the weekday field at zero. Date handling should rest on the standard calendar instead. Chart labels, the date range and every day number, including those from damaged history records, must come out exactly as they do today.

ChartUsage currently goes through a file-local DateOf. It calls DateFromDayNumber with three int out-parameters and packs the result into a TStamp with DayOfWeek set to 0. It uses the month and day fields of that stamp for the "M/D" labels, and passes the front and back stamps to FormatStampDate for the range. DateFromDayNumber is becoming a function that returns a std::chrono::year_month_day, and StampOf builds a complete TStamp from a sys_days. So DateOf should go rather than be adapted. For the labels I read month() and day() directly and convert them through unsigned, which gives the same digits as before. For the range I use StampOf(DaysOf(...)); DaysOf presumably maps a day number to sys_days. That stamp now carries a real weekday instead of 0. Whether FormatStampDate reads DayOfWeek still needs a look, because if it does the range text would change.

I considered keeping a local adapter, but it would duplicate StampOf, and that duplication is what this work removes. Other callers change in the same way, including the history writer and FakeClock::Advance. A test should pin chart labels and the range for a few known days, including days that cross a month or year boundary. The shared tests already cover DateFromDayNumber against Qt's calendar and check that damaged stamps keep their day numbers.